The About window's Version and Last Updated rows come from the language pack's texts. Nothing checks that they match the version and release date the build reports with --version or in its package. They should agree in every language, so a stale translation can't show a wrong version.

Right now About3::build makes the Version and Last Updated value labels inline, from lang::ids::kProductVersion and lang::ids::kReleaseDate, and passes them straight to addRow. Nothing keeps a pointer to them, so a test can't read what the window shows. The licence value is handled differently: it is stored in licenceValue_ and exposed through licenceLabel(). That is the pattern to follow. I'll keep versionValue_ and releaseDateValue_ as members with read-only accessors versionLabel() and releaseDateLabel(). releaseWindow has to null them along with the other label pointers so they don't dangle after the window goes away.

The check belongs in a test, not in a runtime override of the pack text. It should build the window, step through every language, and compare against KN_VERSION and KN_RELEASE_DATE. The pack writes the date with slashes, so the dashes become slashes before comparing. The programs should take their version from a shared KinopticVersion.h rather than each keeping its own fallback define of "0.0.0". Then tests can also confirm that --version prints the same text the window shows.